The bank-field test for a save that finishes after the page has closed relies on the fixture server delaying its reply by 300 ms. Whether the page is closed before the reply lands depends on timing, so on a slow or busy machine the test can race and flake. The reply should instead arrive only once the test has closed the page and checked the field.

Today saveEndingAfterThePageClosed routes /api/save_bank_accounts.php to a reply with delayMs set to 300. Then it closes the page and checks that the navigator is back on the screen and the field still says "Add Trust Account". All of that has to finish inside the 300 ms. If the machine stalls, the reply can land first and the test no longer checks a late save. The fixture server now supports a held reply, which is sent only when the test calls releaseHeld(). It also exposes heldReplies(), so I switch the route to held = true.

A longer delay would only move the race, so I hold the reply. After the checks on the closed page, I wait with QTRY_COMPARE until heldReplies() is 1, because the request has to reach the server before its reply can wait there. Then I release it and keep the existing checks: one reply written, then the title "Late Trust" and "Account: 5150".